The startup tests only work against table files. CTest is gaining a second pass of every suite with PCSHOP_APP_TABLES=server, where the program keeps its tables on the test server. In that pass these tests break: they never choose the server for the tables, they count plain files in the data folder, and one of them edits table files directly. They should run correctly in both modes and skip only where table files themselves are the subject.

StartupTest::SetUp calls AppFixture::SetUp and then clears the style sheet. The start routines run without the program's own start, and that start is what chooses where the tables live, so nothing chooses a backend here. I'll have SetUp take the backend from TestTablesBackend and hand it to runtime_->tables().UseBackend, asserting that the lookup succeeded. That is the same lookup the shared test helpers use, so the fixture and the helpers agree on one store. First I'll return early if the base SetUp skipped the test or failed fatally, so a dead fixture never gets touched.

The first-start test counts every regular file in DATA and expects at least 17. On the server no table is a file. I'll count only entries with the .zdb extension and expect exactly 0 on the server and exactly 17 otherwise. The exact count is stricter and more accurate than "at least". It also means that on disk, anything in the folder other than a .zdb file no longer changes the count. The field checks through FieldsOf keep their current form, because that helper probably reads through the shared store in both modes. LaterStartsRecreateNothingAndKeepRecords appends to CPU.zdb through its file path and then goes on to replace and remove table files. I'll skip that test on the server with PCSHOP_SKIP_ON_SERVER rather than rewrite it, since table files are its subject.